The scanner simulator pads a line-art line whose pixel count is not a multiple of eight: the last partial byte is sent with its spare bits cleared. Start Scan also reports the rounded-up byte count. The simulator should instead match the behaviour being modelled, which is that only whole bytes are sent and the pixels of a partial last byte are dropped. For 401 pixels that means 50 bytes per line, not 51. Both the reported line length and the rendered data should agree on this.

Right now ImageLineBytes rounds line-art up with (pixels + 7) / 8. LineArtLine clears lineBytes bytes and then sets a bit for every pixel in r.area.pixels, so a 401-pixel line comes out as 51 bytes with one bit in the last byte. The fix for the count is to truncate with pixels / 8. I then can't keep looping over every pixel in LineArtLine. Pixel 400 would write out[50], which lies past lineBytes and overruns the line. So I bound the loop at the smaller of pixels and lineBytes * 8 rather than special-casing the tail. That keeps any case where lineBytes is computed independently of the pixel count from writing too far. The bit order, MSB first, and the threshold test stay as they are.

The tests have to follow. The StartScan test should expect 50 for 4812 positions at 100 dpi. The line-art image test should expect 50 * 24 bytes and compare only the first 400 pixels of each grey line against the threshold. It should also drop the old check that padding bits are zero. Fewer than eight pixels would give zero bytes, which probably deserves a look elsewhere.